When an alias, an image version's name, or a temporary file name runs past what a file name can hold (255 bytes), the build fails partway through with an unclear system error. Such names should be caught up front, by check and build alike, with a clear message saying how long the name is and what the limit is.

Nothing in the paths helpers today knows the file-name length limit. An output path from an alias, or an image variant name made by adding to the source stem, goes straight to the writer. The failure only shows up when the open or rename fails halfway, and the user gets a bare errno message. I will put one constant, NAME_MAX_BYTES, into the paths module along with two helpers that every caller shares. overlong_name walks the '/'-separated parts of a string_view path and returns the first part longer than the limit. name_length_text gives the wording, so the alias and image messages read the same.

The walk has to handle edge cases. The last part has no trailing slash, which clamping find to size covers. Empty parts between slashes, or at the start and end, have length zero and so never trip the check. The loop stops once start passes size. A test should pin a name of exactly 255 bytes as fine and one of 256 as reported, check that a long part in the middle of a path is the one returned, and check the message text.